When the on-line power setting's Write fails, the caller learns only the link status and its message. It cannot tell whether the failure happened before anything went to the radio (open, handshake or the preliminary read of 0x3D0–0x3DF) or partway through the two block writes. For the same reason the session cannot report what the radio now holds, or how many blocks it acknowledged. The write's result should carry that information. Then the session can handle the power Write the way it handles the other exchanges and warn correctly when the radio holds only part of the values.

Today WritePowerSetting returns a bare LinkOutcome. The open failure, the abandoned handshake, the failed ReadStage of the calibration row and an interrupted WriteBlock all come back in that one value. The block loop over kPowerCalibrationSize in kBlockSize steps breaks on the first non-Ok result with kMsgPowerWriteInterrupted, and it records nothing about how far it got. A caller looking at LinkStatus::Failed cannot separate "nothing was written, image unchanged" from "the first block landed and the second did not". The session needs exactly that difference to decide what the radio holds.

I'll return a small struct that wraps the LinkOutcome as link and adds two fields. One is a writing flag, set right after StorePowerValues and just before the loop, so it is true exactly when the preliminary read passed and blocks went on the line. The other is a blocksWritten count, bumped after each acknowledged block. Adding fields to LinkOutcome itself would be the other obvious route, but every exchange shares that type, and these facts only mean something here. The session side turns the struct into an ExchangeOutcome. It probably uses HoldsAfterWrite(link.status) when writing is set and RadioHolds::Unchanged otherwise, and copies blocksWritten across. Every early return has to hand back the whole struct, with the abandoned-handshake case assigned into link instead of returned as a brace list.

The header comment about the message moves onto the struct, and the declaration's return type changes with it. Tests should drive the exchange through the session's WritePower and pin three things in each case. A failed preliminary read leaves holds Unchanged with zero blocks written. A fault at the second block gives one block written and a partial hold. A clean write gives two.